The serial number editor asks "Leave this screen without saving your changes?" when there is nothing unsaved. It asks after someone types a product code and serial only to find a stored unit and then presses Esc. It asks after a unit and its movements have just been written. It asks after a delete has been answered, whether the answer was Yes or No. The question should come only when something on the screen really differs from what is stored. A question with nothing behind it teaches people to answer Yes without reading, and then the real warning is ignored too.

Today the test scripts for this editor have to follow every final Esc with an "answer Yes". That is true of the run that enters SN1 and writes an invoice movement and a purchase movement. It is also true of each run that presses F6 on SN1 and answers the deletion question. So the editor thinks there are unsaved changes even after everything has gone to disk, or after the only act was answering a deletion question. My guess is that the screen treats any typing as an edit, including typing the product code and serial number used to look up a unit. I also suspect the unsaved state is not cleared when a unit is loaded, written or deleted. I need to check where RSEditSerialNumbers decides to ask before I settle on that.

I would rather have the editor judge "changed" against the unit as it was loaded or last written than add more places that clear a flag. The flag approach is what lets lookup keystrokes leak into it now. Comparing to the stored record covers lookup, save and delete in one rule. It also means that typing a value and then typing the old value back does not count as a change. The question must still appear when a field of a unit really has been altered and not written. I want to keep that path intact and make sure some existing test still exercises it.

The new test first stores TV/SN100 through the editor with no answer after Esc. It then tries two ways of only looking. One is Esc while still on the serial number. The other is Enter to pass the cursor on, then Enter and Esc from the list, then a final Esc. Neither run's transcript may contain the leave question. The deletion test drops its trailing answers. It still expects the deletion question for both No and Yes, two movements before, and no units after.